Opening the TCP link to the transceiver can hang well past its connect deadline, because resolving the host name blocks. A slow or unreachable resolver should not stall tuning. The lookup should stop at the same deadline as the connection. Host names such as "localhost" must keep working, on Windows as on POSIX.

Today `TcpConnection::open` calls `getaddrinfo` directly and waits for it. The deadline `end` is only checked in the connect loop, after the lookup returns, so a stalled resolver makes the whole open ignore its time limit. The list is also freed by hand with `freeaddrinfo`. The POSIX and Windows versions share this code shape, so I want one shared lookup used by both. It takes `host`, `port`, the hints and `end`, and returns an owning `Addresses` handle. The loop can then start from `found.get()`, and the manual free goes away.

If the lookup fails or runs out of time, the handle should be empty. The existing `a &&` check then ends the loop and `open` returns an unconnected `TcpConnection`, as it does now on failure. The timing-out piece is a general helper, `finished_by`. It gives back an optional that is empty when the work is still running at the deadline. A lookup that finishes late must still free its own result, and I need to check that. On Windows, a lookup on another thread probably relies on Winsock already being initialised, which also needs a look. For tests, `finished_by` should return the value of quick work and nothing for work that sleeps past the deadline. The rigctld test should reconnect by "localhost" and tune correctly.